Starting speech recognition freezes the window while the pocketsphinx model loads. Today start() loads the chosen engine's model on the GUI thread, so nothing repaints or responds until it finishes, and it does not return until then. A broken engine the user added costs the same wait, and may cost it again on every start. Loading should happen away from the GUI thread. Stopping during a load should take effect at once, and a word list given during a load should still apply. The owner should learn afterwards whether listening actually began.

Today start() picks an engine with chooseEngine, builds a PhraseDecoder from it, and applies any stored cepstral mean from CepstralMeanStore, all before it returns. If the decoder cannot be built it returns false, and otherwise it starts a session. Model loading is the slow part, and it runs on the GUI thread. A user-added engine that hangs or crashes while loading would take the whole window down with it.

I want start() to choose and remember, and to hand the heavy work to an EngineLoading object that runs on a thread of its own. start() then returns true as soon as the loading has begun. The base SpeechRecognizer interface gets isLoading() and a start-finished handler, and the header comment must say plainly that "started" now covers "still loading". The Plan for EngineLoading carries the whole engine list, the wanted description, the readings, the phonemiser, the mean file and the trial verdicts. That lets the loader fall back to another engine if the first choice fails, so currentEngine() is only the first choice while loading. I add probeProgram (defaulting to /proc/self/exe) and probeDeadline (30000 ms) to Options, so an added engine can be tried in a separate process under a deadline. Verdicts go into m_tried so that a second start in the same window does not repeat them. I could have tried an added engine on a QThread or with QtConcurrent, but a separate process is the only way a crash in the model code stays contained.

The completion callback runs on the loading thread. It must not touch the recognizer directly, so it locks the notify target and queues loadingFinished(serial) onto the host object, just as phrases already travel. A stop followed by a fresh start can leave a stale queued call behind. m_loadingSerial lets loadingFinished drop a notification that no longer matches, and it also returns early when m_loading is already gone. That second case covers waitUntilLoaded, which I add for tests: it handles the end synchronously, and the queued call then finds nothing to do.

The edge cases are these. start() must refuse while m_loading is set. stop() must cancel the loading without waiting for it (cancelLoading) and must not raise start-finished afterwards. setWordList during loading stores the words in m_wordsWhileLoading, and they are applied when the session begins. If no decoder comes back, m_engine is cleared and raiseStartFinished(false) fires. m_standIn can only be computed once the final engine is known, by comparing it with m_wanted. waitForWordList must now also wait for the model.

Beyond this file, the fake recognizer needs a background-loading mode with finishLoading(), so the owner's handling of the start-finished handler can be tested. The shared rig moves into RecognizerRig.h. The tests should pin down several things: start returns true at once while isLoading is true; a word list given during loading is in use afterwards; a stop during loading produces no start-finished call; a stale notification after stop-then-start does nothing; a failed load reports false and leaves the recognizer idle; and a failed trial is not repeated on the next start.